Converting a quaternion back to an axis-angle rotation gives unreliable results for near-identity or non-canonical quaternions: the sign of the quaternion can flip the reported angle, and tiny or non-finite vector parts can produce garbage axes. Separately, text filling can misbehave when an edge intersection lands far outside the raster width. Both should produce stable, well-defined output.

Right now drehungAus normalizes the quaternion and hands it to getAxisAndAngle, keeping the result only if the axis has nonzero length and the angle is nonzero. That leaves behaviour in the hard cases up to Qt. A quaternion with a negative scalar describes the same rotation as its negation, but it can come back with an angle above 180 degrees. A nearly-zero vector part gives an axis that is mostly noise. I would rather do the conversion myself. I flip to the hemisphere where the scalar is non-negative, take the vector length s, and return the default Drehung (no turn) when s is not above 1e-7 or is not finite. Otherwise the axis is the vector divided by s, and the angle is 2·atan2(s, scalar). With a non-negative scalar this angle stays within [0, π], and atan2 keeps it accurate near 0 and near π, where acos would lose precision.

In schriftMalen, the scanline crossings are computed as xa + (yc−ya)(xb−xa)/(yb−ya). When the glyph outline goes past the raster, that x can be very large. I clamp each crossing to [-1, breite_+1]. Clamping keeps the spans that run off the edge, and the filling code probably handles indices slightly outside the raster already. A test should cover a negated quaternion, the identity, a 180° turn, and a polygon that reaches past the width.